Today the communication thread writes the whole transmit queue in one device write and tells waiting writers only that some write finished. A large backlog stalls reception and pause, stop or clear, and a writer cannot learn whether its own frames were sent. Drain the queue in bounded pieces, and have each writer learn the fate of its own frames.

At the moment dequeueTxCanFrame takes everything in queueOutPktsCAN_ and passes it to scritturaPacchettiCan. It holds completion.mutexTxCompleted across that device write. Afterwards it stores the result into a shared numPktsTransmitted_ slot, bumps writesCompleted and notifies. A writer therefore has to lock the mutex before it queues, and it reads one slot that any write can overwrite. I want each queued frame to carry a shared TxTicket. Then dequeue takes at most writeChunkFrames() frames, sized from the channels' fastest baud rate and clamped to between 8 and 64. settleTickets then credits sent or discarded under the completion mutex, counts the write and wakes everyone.

With this design the mutex no longer spans the device write. I need to rewrite the TxCompletion comment so it says the mutex guards the ticket credits and writesCompleted. It should also say that a clear of the queue settles tickets too, and that woken writers either check their own ticket or queue more frames that were waiting for room. The lock order stays the same. Tests should pin down a few things: a write failure marks every frame in its chunk as discarded, a clear wakes waiters, and a writer with more frames than the queue limit keeps queuing until all of them are settled.